When a free-form profile fit runs, the main chart's curve band should show the curve from the fitted parameters, background included. It should not keep showing the starting model. If the start has a background far from the fitted one, the displayed band gives a wrong picture of the fit everyone looks at afterwards.

The free-form profile test already checks that the fit makes the profile current, with its bands, and that Ctrl+Z undoes it. It does not check what the main chart's curve band holds afterwards. So a band rebuilt from the pre-fit SampleModel would pass unnoticed whenever the start and the fit agree. I want the test to set up a start that clearly differs from the fit. Setting the background free at 40 does that, while the measured data carry essentially none. The background then moves a long way during the fit.

After runFitJobCommand with FitJob::FreeForm, the test should take f.charts.main.curveBand and assert it is not empty. Then it should check that the first point of the high curve, which is below the resonance where background dominates, sits under 10 rather than near 40. The bound is loose on purpose: it separates a band drawn from the start from one drawn from the fit without depending on the fitted background's exact value. The existing checks on the profile amount and on undo stay unchanged.